The card time lint spells out the mark times 256060, 266060 and 276060, and the mark hours 25, 26 and 27, as bare numbers. It also repeats the rule that a stop-row time before 01:00:00 counts on past midnight. The same facts are written out again in the parser and in the viewers. If any one copy drifts, the lint's idea of what a mark is stops matching what gets stored and shown. I want every place to take these from one shared definition, with the lint's behaviour unchanged.

Today lintTime works out the stored value of a stop-row time inline: it adds 240000 when the value is under 10000. It then skips the time if it equals kNoTime or one of the three literal mark values. After splitting out the hour, it treats hours 25, 26 and 27 as pictures (stop, arrow, end) and anything above 27 as neither an hour nor a mark. The parser's takeTime applies the same shift on its own, and cardTimeText and hourText test the same literals. Nothing ties these copies together. I'll put the mark times next to isHour26Mark, built from the hour constants kStopMarkHour, kMarkHour and kEndMarkHour, together with a small storedStopTime helper, and have the lint, parser and viewers use them.

Mapping the hour test to the range from kStopMarkHour to kEndMarkHour, with kMarkHour for the arrow, keeps things equivalent only if those constants really are 25, 26 and 27. That is worth checking where they are defined. The later stopRow check, for values from 100 up to 10000, still reads the raw value, not the shifted one, and it should stay that way. A test should pin down a few things: that each mark time passes silently; that 25xxxx, 26xxxx and 27xxxx warn with the right picture; that 28xxxx errors; and that a stop-row time below 10000 is read as hour 24.